The fetch fuzzer checks paging, clearing and the handing out of held-back values against a fuzzed machine. It no longer matches how the library fetches. Held-back values now sit in a spool file under the user's state folder, so fuzz runs would write into the real home directory and carry state from one input into the next. Also, a fetch may now send its clear right behind the last page, and then hand out a short read and count it as a possible loss. The fuzzer flags that as a failure. It needs to accept this case without loosening its other checks, and each input needs a clean, private state folder.

Today the harness installs the fuzzed machine and runs repeated fetches. Its documented rules say that a fetch short of the announced count hands out nothing and sends no clear. It enforces this in two places. A failed fetch must have written zero clears. A successful fetch must have read at least the announced count. Neither check knows that the library can now send the clear before the last page's reply arrives. When that happens and the page comes back short or full, records may have been wiped unseen, and the library reports this through EarlyClearLossCount.

I'll read EarlyClearLossCount before and after each Fetch, and treat a change as "this fetch was an early-clear loss." That is more exact than trying to rebuild, from the fuzzed timing, whether the library judged the line trusted and the slack large enough. Reproducing kEarlyClearMinSlack and the per-slot timing inside the harness would duplicate library logic and drift from it.

With that flag, the relaxations stay narrow. A failed fetch may have sent a clear only if it was counted as a loss and read nothing. A successful fetch may fall short of the announced count only if it was counted. Everything else stays as it is. A failed fetch must still have read fewer than announced. A successful fetch must still show exactly one clear, and that clear must be the last command written. I'll also update the header comment so the stated rules cover the early clear, including a last page that came back full.

The spool lives under XDG_STATE_HOME, so each input should point that variable at a fresh folder inside the fuzzer's scratch area. I'll remove any leftover tree first so that no spool carries over between inputs, and add stdlib.h for setenv. The path can be computed once in a static, since the scratch folder does not change during a run. Whether RemoveTree copes with a missing folder on the first input still needs a look. The other test suites and the benchmark get their own state folders in the same way. The fuzzer itself already pins down the invariants; what matters is that it still fails on a short successful fetch that was not counted as a loss.